When a member's record holds a date that is not valid ISO text, such as a Buddhist-era "31/2/2544" or a word like "ไม่ทราบ" written by another tool, the member's certificate should still be produced. That date should print as its raw text, with no more than one message box.

The test I am writing puts unparseable text into birth_date and btsm_date for member 2. It then opens that member with ShowMember, triggers the certificate through N4's click, and exports the shown document. The certificate code probably converts stored date text into a date value before formatting it. With a non-ISO string that conversion likely throws, and the document is never produced or the user gets stacked error boxes. I still need to check the formatting path to confirm where it breaks. My plan is to fall back to printing the stored text as-is when it cannot be read as a date, instead of dropping the field or aborting. Printing the text keeps whatever the other tool meant, and the rest of the certificate still prints.

The test should pin down four things. The export succeeds. Exactly one box appears, counting from a Boxes() call made just before the click. The member's name from Nm and sur shows up in the PDF. The literal "31/2/2544" appears as printed text. That value is a day-31 February in a Buddhist-era year, so it fails both on form and on range. The word "ไม่ทราบ" covers the other case, non-numeric text in btsm_date.